Computing the pairwise spline-area tables for a cluster is slow when there are many specimens. Every pair is walked on one core. Each pair also repeats set-up work that depends on only one of its curves, and each walk allocates fresh scratch memory. The cost grows with the square of the record count, so large clusters leave the user waiting. I want the side-area and total-area tables built much faster on multi-core machines. The numbers in the tables must stay exactly the same, and they must not depend on how many threads run.

Today `SymmetricTable` runs an ordinary double loop over i and j > i and fills both (i, j) and (j, i) from one value. Each value comes from `ScaledArea` or `PairTotal`, and those build a `CSideAreaWalk`. Inside the walk, `Crossing` is called for every segment of A against a range of segments of B. On each call it rebuilds both lines with `LineThrough(p0, UnitDirection(p0, p1))`, which includes a square root and divisions. The walk also owns a `std::vector<FPoint>` named `l_`. Assigning a braced list to it at the start and at every crossing keeps its capacity, but every new walk allocates it again. There are three costs: the table runs serially, the line set-up repeats per call, and the scratch memory churns.

The line of a segment S[k] → S[k+1] depends only on the sampled row, so I compute it once in `Sample` and store it in `CSampleRow` beside S and Q. This means moving `CLine`, `LineThrough` and `UnitDirection` above the row struct. `CSegment` then carries a reference to the precomputed line, and `Crossing` reads it instead of rebuilding it. The arithmetic is identical: the same function runs on the same inputs and gives the same floats, so the results cannot shift. I could instead cache lines lazily inside the walk, but the row is already the per-curve unit, and every row is sampled before any pair is walked. Rows that are not monotone still get their lines filled. That wastes a little work, but nothing reads those lines.

For the polygon scratch space I pass a vector into the walk by reference, and I clear it and push points onto it rather than reassigning it. After the first walk its capacity stays warm. `ScaledArea`, `PairTotal` and the lambdas given to `SymmetricTable` gain the extra parameter. `SideArea`, the single-pair entry point, simply makes a local vector. Within one `PairTotal` call the dorsal and ventral walks share the buffer one after the other. That is fine because `Run` clears it first.

For parallelism I use `ParallelFor` over the row index i from the shared platform header. The pairwise RMS matrix uses the same helper with the same pattern. Each task owns its own polygon vector and reserves 2 * kSplineAreaSamples + 2 points up front. That figure is my estimate of the largest polygon, because a piece collects points from both rows plus crossings. Even if the estimate is off, push_back still grows the vector. Writes to the table do not conflict. Task i writes only entries (i, j) and (j, i) with j > i. Each unordered pair belongs to exactly one i, so no two tasks touch the same cell. The rows are read-only during the run. Every pair is still computed alone with no cross-pair accumulation, so the table is bit-for-bit independent of the thread count and the scheduling. Rows with small i do more work than rows near the end. I expect `ParallelFor` to balance that, but its chunking probably needs a look.

One detail needs care. `CSegment` now holds a reference member, so it can only be aggregate-initialised, which is how the code builds it. The references point into rows that outlive the walk. Each walk object is a temporary inside one task, so none are shared.

Tests should pin down a few things. `PairwiseSideAreas` and `PairwiseTotalAreas` must produce exactly the values they gave before for a fixed set of specimens, including the sentinels for non-monotone rows. The tables must be symmetric with zeros on the diagonal, and they must be identical when run with one thread and with many. `SideArea` must still equal the matching table entry. A case with several crossings is also worth covering, so the reuse of the cleared polygon buffer gets exercised.